The import tests check their samples one by one, with the expected paragraphs written out by hand inside each test. The generator tool writes the book and the page, but nothing says what a reader of them should see. So adding a sample means editing the tests as well, and the book's table of contents is never exercised. I want the tool to write, beside each sample it makes, a record of the paragraphs, title and chapter starts a reader sees. It should also write the wider test corpus. The tests can then check every sample the same way.

Today the tool writes night-ferry.epub, lock-keeper.pdf and allotments.txt into the folder it is given. Nothing more. The book's package has a manifest and a spine with an awkward order: a missing chapter, a stylesheet in the spine, and a percent-encoded href for the second chapter. It has no table of contents. The second chapter's heading has no anchor. What each sample should turn into lives only in hand-written test expectations. The test side is becoming a loop over every NAME.expected file in the samples folder and wants at least eight of them. So the tool has to produce those files.

I'll pull the shared writing into Corpus.h and Corpus.cpp. That gives me writeExpectedFile, and writeCorpus for the extra samples the loop will count. main then writes each sample and its expectation in one chain of && calls, so any failed write still gives "could not write the samples" and exit 1. I want the expectations derived from the same kChapter and kPage data that builds the samples, not typed out a second time. That way the text and its expectation cannot drift apart.

For the book, a reader sees the first heading, "Chapter One: The Crossing", then every kChapter paragraph. After that come "Chapter Two: The Island" and the harbour sentence. The missing notes chapter and the stylesheet contribute nothing. The title is "The Night Ferry". The chapter starts are 0 and 5. That assumes kChapter holds four paragraphs, which I should check before trusting the 5. To make the chapter marks come from something real, I'll give the package an NCX. That means a manifest item with media-type application/x-dtbncx+xml, and toc="ncx" on the spine. Its navMap has two navPoints. The second points at "text/chapter%202.xhtml#top", which tests both percent-decoding and a fragment. I'll put id="top" on the second chapter's h1 so the fragment names an actual element.

For the PDF, the expectation is the page's paragraphs as a reader would see them. I join the kPage lines with newlines and remove "-\n" so hyphenated words become whole again. Then I split on blank lines into paragraphs and turn the remaining newlines into spaces. The PDF gets no title, so I pass an empty QString. I pass no chapter starts either.

There are edge cases to watch. The hyphen rule would also join a line that genuinely ends with a dash before a line break. kPage has to be read to confirm it has no such line. The same goes for the page-number line at the foot: if the importer drops it, my split must not keep it as a paragraph. Its being separated by a blank line probably matters, and I should check that against what importPdf actually does. The article file gets no expectation here. Whether it should get one later is open.

The test that follows iterates the expected files, imports each sample, and compares paragraphs, chapter starts and title. It also checks that a control which cancels at once stops the import with the cancellation message. The book's fixture has to pin the NCX-driven starts {0, 5} and the fragment href that resolves to a spaced file name. The page's fixture has to pin de-hyphenated paragraphs without the page number. The header comment of the tool should say it now writes the corpus too.